Printing through CUPS waits longer than it needs to, and it trusts any printer name it is given. The job watcher checks the job state on a fixed 100 ms interval. A raw job that finishes in a few milliseconds still costs a full interval before it is reported, while a job that runs for minutes is polled ten times a second for no benefit. The watcher should notice quick jobs almost at once and ask less often as a job runs longer. Separately, a printer name containing characters that change what the request points at should be refused up front, with a clear "not a queue name" message and the not-submitted exit code, instead of being sent to the scheduler.

`follow_job` loops forever. On each pass it asks for the job's state, checks the deadline, and sleeps for `kPollInterval`, a fixed 100 ms. That single value forces a trade-off. It is slow for raw jobs, which typically end within milliseconds, so the first answer almost always comes a whole interval late. It is also too frequent for long jobs, which keep hitting the scheduler throughout. I replace it with a growing interval: start at 10 ms and add 10 ms each pass, capped at 250 ms. The loop header keeps the state next to the loop, and `std::min` needs `<algorithm>`. I use a linear step rather than doubling so the early checks stay close together, and the ramp still reaches the cap after a couple dozen polls. One edge case: the deadline is checked before the sleep, so a timeout can now be noticed up to one poll late, which can be as long as 250 ms instead of 100 ms. Measured against a limit in seconds, that seems acceptable.

`print_with_cups` takes the printer name and builds a request path from it. If the name contains '/', '#' or '?', the path can end up pointing somewhere other than that queue. A real queue name does not contain these characters. So I check for them before installing the password callback or connecting, report the name as not a queue name, and return `kNotSubmitted`. I prefer this to percent-encoding the name, because such a name cannot match any queue anyway.

Tests should check that names containing each of those characters fail with `kNotSubmitted` and the expected message. They should also confirm that a raw job on a private scheduler still reports completion correctly, and that a timeout still cancels the job.